In InNotation, the line that builds each digit picks between the lowercase and uppercase digit tables with a ternary inside the subscript, all within the insert call. It is hard to read and review. The conversion should read plainly, and its output must stay exactly the same.

InNotation turns a uint8_t value into the notation of a sample number string. It keeps the prefix and suffix, uses lowercase if any a–f appears after the prefix, and zero-pads to the original width for non-10 bases. Today each pass of the digit loop evaluates `lower ? "0123456789abcdef" : "0123456789ABCDEF"` inside the subscript. That is correct, but the insert call is crowded and the choice of table is made again on every digit even though `lower` never changes within the loop.

I will pick the table once, before the loop, as a std::string_view named symbols, and index into it. The loop condition stays as it is, including `digits.empty()`, so zero still yields "0". The octal rule that clears "0" and the padding step are untouched. The view points at string literals, so there is no lifetime concern. Nothing else needs to change. Existing tests should pin hex output in both cases, padding, octal zero, and decimal.